Callers of the helper that opens a URI non-blocking and waits until it is readable cannot hand any plug-in options to the open. They need that for `korvo demo --torrent`, where the torrent plug-in must fetch from a private loopback swarm only, so the open has to carry configuration.

Today OpenAndWait converts the URI, name and directory to UTF-16 and calls PYRFileOpenURIEx with a hard-coded nullptr where the configuration goes, then waits on the handle. The demo's new torrent mode needs to pass plug-in options through that open, probably to keep the plug-in away from DHT, discovery, trackers and port mapping and confine it to the korvo-seed swarm on 127.0.0.1. I could have the demo call PYRFileOpenURIEx itself, but then it would duplicate the wait-until-readable and abort handling that OpenAndWait already does.

So I add a trailing PYRFileConfig* const* parameter that defaults to nullptr and forward it unchanged in place of the literal. Existing callers compile and behave as before. The header comment should say the parameter is optional and carries plug-in options. The demo test over a private swarm should show that the options reach the plug-in: the download finishes, the far read is answered, and the SHA-256 check passes.